The listing code suppresses search progress in two different ways. When it builds the repeat lists, it runs extension searches over the fast, FAT, NTFS and exFAT stores. These searches are part of listing, not something the user started. So the user must not see their progress, and a search the user stopped earlier must not stop them.

In one place this works only through the composite's own callback setter. It holds only if that setter reaches every member engine. In the other place it is done directly on the fast engine.

Every store searched for listing should behave the same way: no progress shown, no earlier stop obeyed, and the user's callback back in place afterwards.

Today UpdateRepeats saves searchCallback_ and searchUser_ and calls SetSearchCallback(nullptr, nullptr) on the composite itself. It then loops over fast_, fat_, ntfs_ and exfat_ calling SearchByExtension, and puts the saved pair back. Whether each member is actually quieted depends on how far the composite's SetSearchCallback forwards, which I would still have to check for every member. UpdateMemberRepeats is more direct: it clears fast_'s callback, searches, and sets it back to searchCallback_ and searchUser_. Two paths with the same intent but different mechanics invite drift. The indirect one is the one I can't vouch for per engine.

I'll add one private helper, SearchForListing, taking the engine, the pattern string and the output records. It clears that engine's callback, runs SearchByExtension, and restores the engine's callback to the composite's current searchCallback_ and searchUser_. Both call sites then use it. That means the loop in UpdateRepeats quiets each engine it actually searches rather than the composite, and the save/restore of the composite's own fields goes away. I prefer this to keeping the composite-level toggle and adding more forwarding, because the helper acts exactly on the object being searched. The header needs the declaration, and the comment about listing searches moves there.

Edge cases: the null check on fast_ in the loop stays, so a missing fast engine is still skipped before the helper is called. A store that cannot be searched still just leaves records empty. Whether re-setting the user's callback also clears or keeps an earlier stop state in each engine still needs a look, so the user's own stop behaves as before.

A test should set a counting callback and issue a stop, then trigger UpdateRepeats and UpdateMemberRepeats. It should check three things: named records from every store are still found, the callback is never invoked during listing, and each member reports to the user's callback again afterwards.